Only the rekordbox importer currently caps what an import may hand over: the total number of tracks, and the total characters of playlist paths across all lists. The iTunes, Traktor and VirtualDJ importers take whatever a file names. A small hostile library file can list the same track millions of times and grow the result without limit. Every importer should stop at the same bounds: a cap on tracks, and one path-character budget shared by all playlists. Once a bound cuts something off, the rest should be left out and the import should log that once.

In the rekordbox importer, ImportRekordbox checks result.tracks.size() against kMaxImportedTracks before each TRACK and logs a rekordbox-specific line when it stops. It keeps a local size_t budget set to kMaxImportedPlaylistChars. That budget is passed by pointer through ReadPlaylists into PlaylistPaths. PlaylistPaths subtracts path.size() + 1 for each kept entry. When the next path no longer fits, it logs, zeroes the budget and breaks. Because the budget is zeroed, later lists add nothing. The other importers have no such checks, so the bound only holds for one source.

I don't want to copy the pointer-threaded budget and the two log lines into three more importers. Instead the bounds belong with ImportResult, which every importer already fills. The remaining path budget becomes a field initialised to kMaxImportedPlaylistChars, and a flag records that a bound has already been logged. The constants move above the struct so they can be used there. Two shared helpers replace the inline checks. ImportedTrackFits refuses once the track count reaches the cap and logs the first refusal. AddPlaylistPath appends a path while the budget holds; otherwise it zeroes the budget, logs once and returns false. With that in place, PlaylistPaths only needs the result, its break stays, and ReadPlaylists loses its budget parameter. The log line becomes a generic "Import: …" message shared by every source, rather than one prefixed with rekordbox.

The edge cases stay as they are. The comparison is still path.size() + 1 > left, so a path that exactly uses up the remaining budget is still accepted. A list that is cut short is still added through AddImportedPlaylist with whatever it got. Later lists get nothing, because the budget sits at zero. The track check runs before a track is read, so the count stops at exactly kMaxImportedTracks. Logging once across both bounds is coarser than before, but it avoids a flood of repeated messages.

The other importers need the same calls. iTunes, Traktor and VirtualDJ check the track bound in their collection loops. Their playlist loops go through AddPlaylistPath and break when it returns false. The VirtualDJ list-folder reader also needs this, and it takes the result by pointer. The shared source file needs the log header, and the stale comment on PlaylistPaths about *budget should probably be reworded.

A test should feed one real file with a very long path through several lists, each holding a bit over half of what the budget allows. It should pin that the first list keeps all its entries, and that the first two lists together hold exactly kMaxImportedPlaylistChars / (path.size() + 1) paths. The third list then ends up empty, and AddImportedPlaylist probably drops it, since it keeps only non-empty ones. That exercises the budget being shared across lists.